In the Load MDF and Save RLF file dialogs, the "All Files" choice does not really show all files, because names without a dot stay hidden. When saving with it selected, a typed "out.rlf" turns into "out.*". "All Files" should match every name, and a typed name should keep its own extension.

Both loadRequest and saveRequest give "All Files (*.*)" as their second name filter. A "*.*" pattern only matches names that contain a dot, so files without one drop out of the listing. In the save dialog, choosing that filter and typing "out.rlf" gives back "out.*", apparently because the dialog takes the pattern's extension as the one to use. Changing the pattern to "*" fixes both problems, since it matches every name and has no extension to push onto what the user types. The filter label, the MDF/RLF filters and the default suffixes all stay as they are. I am adding a short comment so nobody "corrects" it back to "*.*".

The expected requests in the dialog unit tests have to change to match, and so does the real-file-dialog test. That test should pin down the save case: the name is typed first, "All Files (*)" is selected next, and the answer must be exactly the typed out.rlf path with no rewritten extension.